When a fee document has not been saved yet, the other-experts dialog only lists the rows entered in the current opening. Rows that older versions left under document key 0 stay hidden and cannot be seen or deleted. For an unsaved document, the dialog should list every row still under key 0, so that these rows can be cleaned up.

Right now expertRowsQuery has a special case for documentId 0. It builds an "asnad_id=0 and id in (...)" statement from the ids that Tasnad_sayer_kar collected in this opening. If that list is empty, it returns "id=-1", which matches nothing. So rows stranded under key 0 never show up and cannot be removed from the pop-up. The fix is to drop the special case and always query "asnad_id=? order by id" with the key, 0 included. The pendingIds parameter then has no use, so it goes from the signature and the header. The header comment also needs to say what key 0 now lists. The caller in prepare needs updating too.

The dialog still appends new ids to m_pending, and attachExperts still takes rowIds. Saving probably attaches only the rows recorded in this opening, and the legacy rows probably stay under 0 until someone deletes them; that needs a look. The existing fee test now has to expect one more row in each count, because of the leftover row. A new test should show a leftover row listed before the first save, and then check which rows end up attached to the document after it.